When the "test" checkbox on the wizard's last page is ticked and the conversion fails, the wizard still launches whatever executable sits at the destination path. That file can be an older one from an earlier run, not what the user just asked to try. After a failed conversion, nothing should be started. The failure should be reported and the old file left untouched.

Today GoForExe calls m_dialogs->startFile(State.DestExeFile) whenever EndPage->startsExecutable() is true. It never checks how the conversion went. A run that fails partway, for example because the source archive is gone after the user agreed to overwrite an existing executable, still reaches that call. It then starts a stale file that happens to share the name. The fix I want is to guard the start on State.ConvertResult being SfxResult::Ok. That keeps the rule in one place, ties it to the result this run produced, and leaves the existing "start failed" error path as it is. Checking only whether the file exists would not work, because the older file does exist.

The test starts the wizard, walks to paEnd, ticks CbTest and writes "an older one" to DestExeFile. It deletes the archive and confirms the overwrite prompt. It then checks that DRLabel3 shows Cap_3dCreateErr and that the only thing said is the Msg_ZiporExeExist confirmation. There should be no "start:" line. Last, the bytes of the old file stay the same. The existing startsTheNewExecutable test still covers the success path.